The paper-layout test cases run the two samples through line spacings of 0, 1, 1.5, 2 and 8, with no coverage between 2 and 8. A triple spacing of 3 should be covered too, with name fields both on pages 1 and 3 and on every page. The test comment should also say what unit the spacing figures use.

PaperCases builds cases for the horizontal and vertical samples across a table of spacings. Each entry pairs a label with an integer: 0, 10, 15, 20 and 80. For every spacing there are two tick variants, name fields on pages 1 and 3 and on every page. The jump from 2 to 8 leaves the common triple spacing untested. The comment also never explains that the labels are the 行間 dialog's figures while the integers are twice the print file's values.

I'll add {"3", 30} to the spacings table, between 2 and 8, so it goes through the same loops. The comment update spells out the dialog-versus-file scaling, which keeps 30 from looking like a typo. The comment says the horizontal sample is also turned only at narrow spacings. That filter is probably in the loop body. I need to check whether 30 counts as narrow there, and whether expected outputs or reference files keyed by case name need new entries for the new Sample and VerticalSample cases.